When the filter runs with a pipe on standard output and memory runs out after the analysis has released the message, the run simply fails and the message is lost. When standard output is a file, the filter instead keeps a full copy of the message through the analysis so that a failed write can be redone, which costs memory that large messages may not have. If standard input is a regular file, the message can be read again from it. In both cases the filter should then pass the message on unchanged, or write it again, rather than lose it or hold it twice.

Today AnalyseLending chooses what the analysis may do with the message from the output side alone. If outputStart.MayRewind() is true, it asks for MessageAfterwards::Needed, so the text stays in input in case a failed write has to start over. Otherwise it asks for NeededUnlessRewritten, and the analysis may free the message. If a bad_alloc follows and input has shrunk, it throws MessageGone, and the run can only fail: there is nothing left to pass on.

Both outcomes assume the freed message is gone for good, and that is wrong when standard input is a regular file. What we read is still there at the offset where we began. So I am adding an InputStart next to OutputStart. It records that offset at startup and rereads a given number of bytes with pread, which leaves the read position alone, so CopyRestOfInput still continues where reading stopped. The analysis is then told the message is Needed only when the output may rewind and the input cannot be reread. A bad_alloc after freeing becomes MessageGone only when rereading is impossible, so it reaches the ordinary out-of-memory handling instead of ending the run outright.

I considered making PassOn alone handle the case. But a failed write to a rewindable output also comes back through WriteOriginal when it starts over. So the recovery sits in a RecoverInput helper, and WriteOriginal calls it first. A reread that fails makes WriteOriginal return false, and the caller reports the message as lost, which is true. PassOn calls it before computing size, because size feeds CopyRestOfInput. Measuring a freed input would give the wrong count.

Rereading has to rebuild input exactly as it was. I record bytesRead as input.size() straight after the read, before anything else touches it. I need to confirm that the X-Tagstrip-* removal really comes after that point, because RecoverInput runs RemoveTagstripHeaderFields on the reread text and then drops the first envelope.size() bytes. That assumes the "From " line is never touched by the field removal, which I should check too. inputGone marks the freed state, is set both on normal return and in the catch, and is cleared after a successful reread, so repeated calls do no extra work. I still need to check where a bad_alloc thrown while rereading ends up.

Edge cases: the file may shrink between the first read and the reread. Then pread returns 0 and the reread fails instead of writing a short message. EINTR is retried. A pipe or terminal on input gives an offset of -1, so MayReread is false and everything behaves as before. Any other non-regular input does the same.

Tests should pin down a few cases. With input from a regular file and the analysis freeing the message, an out-of-memory afterwards must still write the envelope and the message unchanged, without X-Tagstrip fields, followed by any unread rest. With piped input the run must fail as before. With a rewindable output file and a rereadable input, a write that fails partway must rewrite a complete, correct message from the reread text. A test with the input file truncated before the reread should end in the lost-message status.